The inline storage for the first item lists in KestCmd is a member named `_inline`. The name reads like a keyword or an attribute, and it sits beside the constant `inline_lists`. The member should get a name that says what it holds, with no change in behaviour.

Today KestCmd keeps the first `inline_lists` item lists in a fixed array member called `_inline` and spills any further lists into `_more` as heap-allocated entries. Both `ListAt` overloads pick the array when `place < inline_lists` and index `_more` at `place - inline_lists` otherwise. The name `_inline` describes where the storage lives, not what it is. It also sits next to `inline_lists` and the keyword `inline`, so it reads poorly. I'll call it `_first_lists`, which says these are the first lists, held ahead of `_more`.

This is a pure rename. The array type, its size and the dispatch in `ListAt` all stay the same. Every use has to follow, including the step-1 prefetch loop in `Prefetch`, which walks `_first_lists[place].data()`. I'll grep the project for other `_inline` references, probably in the file that fills and clears lists. No new behaviour needs testing. A successful build plus the existing tests over lists on both sides of the `inline_lists` boundary should cover it.